Several small helpers the program needs in more than one place are missing from the shared utilities. We need one home for them: reading links and local paths out of pasted or dropped text, including links whose scheme lost its first letters in copying; human-readable sizes and download percentages that never show 100% early; multi-argument string substitution over an argument array; checking whether a BitTorrent port is free for both TCP and UDP; the default UI font; and finding the main window to parent dialogs. Without a shared home, each caller carries its own copy.

Today this utilities source holds only a few settings- and startup-related functions, such as the download limit and setupApplicationInfo. It includes just QCoreApplication, QNetworkReply and QRegularExpression. I am adding the missing helpers here and declaring them in the header. Looking up the main window needs QApplication::topLevelWidgets and QMainWindow, so the include changes to QApplication. The module probably has to link against Qt Widgets now, and I still need to check the build for that. The port check uses POSIX socket headers, and SOCK_CLOEXEC in particular needs a look wherever the code has to build beyond Linux.

For link parsing, I split on whitespace and quotes. For each part, I compare the text up to a fixed distance past the first colon against a table of known schemes, using a case-insensitive ends-with test. That way "ttp://" or "://" is rebuilt as "http://" and "et:?" as "magnet:?". The table order decides ties, so "://x" becomes http. A bare scheme with nothing behind it would still pass QUrl, so I reject it explicitly. Quotes inside the rest are stripped. When no valid URL results, a part that looks like a local path is kept as it is: a drive letter with a slash or backslash, a leading "/", or "~/". Order and duplicates are preserved. The "vidcast://1" entry checks four characters past the colon; I keep it as the table has it, though its purpose is unclear to me.

formatSize uses binary steps. It prints plain bytes below 1024 and two decimals for kB, MB and GB. formatPercent clamps values strictly between 99.9 and 100 down to 99.9, because one-decimal rounding would otherwise show "100.0%" before completion. The check is written as !(percent > 0), so zero, negatives and NaN all print "0%".

multiArg reproduces QString::arg's multi-argument rules over an array. A first pass collects placeholder numbers: '%', an optional 'L', then digits. Each number saturates at one above 999, so a long digit run can never overflow and just fails to count as a placeholder. The lowest-numbered placeholders get the arguments in order. Numbers above the last one filled stay literal text. Surplus arguments produce Qt's "argument(s) missing" warning, and a pattern with no placeholders gets the arguments appended. Parsing the pattern myself avoids chaining single arg() calls, where an argument containing "%1" would be substituted again.

checkPort rejects ports outside 1 to 65535. It then tries to bind both a TCP and a UDP socket to loopback on that port. On failure it returns an untranslated source text, which the caller translates. isPortFree rejects values above 65535 on its own, because htons would otherwise truncate them to a different port. It does not reject 0, which would bind an ephemeral port, so callers should go through checkPort. The socket is always closed whether or not the bind succeeds.

Tests should pin down the following. For parsing: truncated schemes, mixed case, quotes, a bare "://", and the three local-path forms. For sizes: the 1023/1024 boundary. For percentages: 99.95, 100, 0, negative values and NaN. For multiArg: out-of-order numbering, %L1, an oversized number like %1000 left literal, too many arguments, and a pattern without placeholders. For ports: 0 and 65536 rejected with their message, and a port the test itself holds reported as in use.